The scaling benchmark times the namazu runs and reports hits and result text size. It does not measure the plug-in's own work on those results: reading sort keys from the indexes, merging the runs and rendering the hits. That work can dominate on large accounts and cannot be tuned without numbers. The benchmark should time it on its own, apart from the view, and print the figures.

Scale currently times the namazu runs with bench::BestSeconds, repeating RunCommand over plan.RunCommandLines. It then deletes the result file, destroys the host window and prints the run summary. Nothing captures each run's output, so the later stages have no input to time. I will run each command line once more and read ResultFilePath(plan.IndexRoot) into a vector after each run. This has to happen before DeleteFileA, because every run writes the same file and overwrites the one before. Then I time two things. The first is ReadDocKeys alone, with the order from MergeOrderOf on the first command line. The second is the full path: MergeOrderOf, then ReadDocKeys, then MergeRunResults with ListLimit(input.menus.ListCount), then RenderResultText. I call these directly rather than through the window so the view's cost stays out of the figure.

The merging lambda keeps a real result, the count of rendered hits, so the work cannot be skipped as unused. It also lets the printed line show how many hits were rendered. The merging figure includes key reading, so the difference between the two numbers gives the cost of merging and rendering. Using plan.RunCommandLines[0] assumes the plan has at least one run. That is probably always true here, but it still needs a check. The parse and key-lookup paths this benchmark exercises are also being tuned to cut per-hit allocations.